The OAuth session class does not expose the queries that apps of the mobile SDK rely on. It lacks the SDK version details, the PalSpace token digest, the server-side code and open id, the last OAuth error, the authorize state and the app's own callback URL. It also cannot report whether Pal, PalSpace or PalWork is installed and supports sign-on. Callers need these without reaching into internals.

The session already keeps `accessToken_`, `appId_`, `openId_` and `redirectURI_`. `OpenApi` already tracks the authorize state and the versions of the installed Pal apps, through `palVersion`, `timVersion` and `palspaceVersion`. `NBOError` holds the last OAuth error, and `PalApi` knows about PalWork. So I make most of the new members thin wrappers over those, not a second copy of state that could drift. The version and lite flags return constants. The token and open id getters return references to the stored optionals.

The token digest needs care. It is the lower-case MD5 of the salted token, app id and open id, and any missing part counts as "(null)". Sign-on support is not the same as being installed. Pal needs a version above 1 on a system below 7.0 and above 2 otherwise. PalSpace needs a version above 2 or 4 under the same split. The source file must include `TcApiTool` and `NBOError`.

Tests should pin down the following:
- The digest matches the MD5 of the expected concatenation.
- The digest is stable across calls and changes when the open id changes.
- The base URL is built from the app id and the redirect address.
- With no Pal app, nothing reports installed or sign-on support.
- With Pal installed, the version reads 4 and sign-on is supported.

The fixtures' TearDown waits now pass an explicit limit of 10 to `runUntil`. That is probably to give the pending policy requests more room.